Properties that only name a template function, such as `ATTR.STYLE=%{@bg}%` where many properties share one variable, are evaluated through their own expression tree every time. That costs a tree walk and a call site on every evaluation, and reports evaluate such properties a great deal. These properties should be served by the named function directly. The value, error text, printed messages, call counts and nesting limits must stay exactly what the tree path produces, so the speed-up is never visible in the output.

Today evaluate_user_function always goes through txl_user_function_entry().call on the property's own function, so a body that is just `@bg` builds ARGS, walks its tree and then makes the nested call. My plan is to check first whether the property's whole body is one argument-less call, and if so to call the callee itself. sole_callee on the function reports that callee and how many nodes sit above the call, for example inside a one-statement sequence. I only take the direct path when args is empty or an empty vector and the function is not recursive. The reported levels are added to txl_expr::eval_depth() and must stay under txl_max_eval_depth, so the depth limit still trips where the tree would trip it.

Matching the tree exactly is the hard part. The callee has to run under a nesting_offset of levels + 1 so that its depth is the same as if the property's nodes were above it. A successful call with an empty result would reach the tree as a null, so that case gets "#UNEXP:NULL#". A failure with no error text gets "#UNEXP:ERR#", the same text the tree's nodes would produce. Caching the tree's callee binding would have been the other route, but calling directly also skips the property's own call site, which is the cost I am trying to remove.

The existing call-site test uses bodies that are only "@g()", so those bodies need a "+ 0" to keep them on the tree path. The new test compares `@f` and `@f;` with "var r = @f; r;" over repeated calls. It needs to cover ARGS, string results, division by zero, an unknown builtin, self-recursion, `return`, stale TICK dependencies and ARGS[0], and assert identical outcomes, messages and tick counts.